While the genetic search runs, the main window gives no summary of what it is doing. To find out whether it is running, at what power, which generation and phase it has reached, the best score so far, the speed, the elapsed time and the seed, I have to read the scrolling memo. That memo is also flooded with a progress line for every layout, which buries the record lines I care about. I want a status line that always shows the current run state, including a hint on how to start before the first run. I also want a View-menu option, off by default, that hides those per-layout lines.

Right now the form drives the search through mSliceTimer and ScheduleSlice. PositionChanged keeps the move bar in sync with the power setting and reschedules. The only feedback the user gets is the memo, which mMemoSink feeds through mMemoBinding once the window is shown. The state of the run lives in mLogic and its driver, so the data is there. It just never reaches the UI in a compact form, and the memo mixes per-layout progress with the lines that matter.

For the status line I'll use the main window's statusBar() and give it a stretching QLabel named "StatusText", so a test can find it. The label needs refreshing from two sources. User actions change the power, so PositionChanged should update it right away. The search itself keeps moving underneath, so a separate repeating QTimer at 500 ms covers that. I don't want this inside SliceTimer, because slice timing is precise and single-shot, and a display refresh doesn't belong in that loop. showEvent also calls UpdateStatus so the first frame isn't blank.

The formatting is kept apart from sampling. mStatusMeter.Sample takes the driver, the run, and timeGetTime() and returns a TRunStatus, which is probably where steps per second gets computed from deltas. A free function, StatusBarText(const TRunStatus&), turns that struct into text. Because it is pure, a test can build a TRunStatus by hand and compare the exact string, without depending on timing.

There are a few edge cases in the text. Before the first start there is no meaningful state, so neverStarted gives a hint (Power 1/5/9/0 or F5) plus the seed. After that, the phase name comes from a table indexed by s.state up to ST_CHILDREN, with ST_END mapped to "終了". Any other value gets "不明な状態" rather than an out-of-bounds read. The phrases use QT_TRANSLATE_NOOP in the TForm1 context and are then passed through TForm1::tr, so the existing test that every text is translated in both languages still applies. Progress is shown as n/GENE_MAX only when hasProgress is set, and the best score only when bestAlive is set. Elapsed time is cast to an unsigned integer and printed as h:mm:ss with zero padding.

For the filter, I add a checkable View action named "MemoFilter1". Toggling it calls mMemoSink->SetLineFilter with IsLayoutProgressLine, or with nullptr to turn it off. The sink API and the predicate still need checking elsewhere. The filter should apply only to lines written after the toggle. Rewriting the memo's history would be surprising and costly, so I won't do that.

Tests should cover the following:
- The label exists, and before the first start it shows "F5" and "seed 1".
- Pressing 5 shows text starting with "実行中  Power 50 %  世代 0".
- After steps have run, Escape shows "停止中  Power 0 %". The label must update synchronously on those key presses, not only on the timer.
- A hand-built TRunStatus formats to one exact full string, which pins down spacing, the padded time and the steps/s rounding.
- For the filter: it starts unchecked, a St2InitIn line written before checking stays, one written after is gone, and unrelated lines are kept.